When the accounts database lives on a shared classroom server, several shells write to it at once, and two of our writes are not safe against that. Two pupils registering at the same moment can both pass the duplicate check or be given the same account id. Two shells recording the same test can lose an attempt, and two first attempts at a test can collide and one of them fails outright. Registration and result recording need to stay whole when other connections write at the same time, and a collision should not surface as a failure.

Today `AddUser` runs the duplicate SELECT on `users` outside any transaction. Only after the check passes does it call `StartTransaction`, open the table, take the last id and insert `lastId + 1`. `AddTestResult` works the same way. It reads the `results` row with a plain `query.Open()`, and only then starts a transaction to update the best score and attempt count, or to insert a new row if there was none. Both methods wrap everything in `catch (...)` that calls `AbandonChange` and replies `kFalse`. With a single file connection this was fine. On a server, the check and the write are separated by a gap in which another connection can act.

That gap causes three races. Two registrations can both see no duplicate and both compute the same next id. Two updates of one result can both read the old count and both write count plus one, so an attempt is lost. And when no result row exists yet, there is nothing to lock. Two first attempts both take the insert branch, and one hits a conflict. The read has to move inside the transaction, and a lost insert race has to be survivable.

For users, the duplicate check needs the absence of a row and the id comes from the last row. A row lock cannot cover either, so I start the transaction first and call the new `Database.LockTable("users")` before the SELECT. For results, locking the one row with `OpenForUpdate` is enough when it exists, and it lets unrelated tests proceed. It does nothing for a row that does not exist yet. Rather than lock the whole results table on every recording, I let the insert race happen. The loser gets an `EngineError` of kind `Conflict`, its work is rolled back, and the whole body runs again. On the second pass it sees the winner's row and takes the update path. A small helper, `WholeWrite`, holds that loop. Any other failure, or a conflict on the eighth attempt, still replies `kFalse`, so the old contract for callers is kept.

The body must be safe to re-run. `reply` is declared inside the lambda so each attempt starts fresh, and each attempt calls `query.Clear()` before its SELECT. Because the users transaction now opens before the check, the `kAlready` branch has to `Rollback` explicitly, or the lock and the transaction would stay open. The id parse in `AddTestResult` moves in front of the retry loop and returns `kFalse` directly, since a bad id is never worth retrying. I still need to confirm three things. `AbandonChange` must really roll back an open transaction before the next attempt calls `StartTransaction`. The server backend must map serialization and unique-key failures to `Kind::Conflict` and nothing broader. And on the file backend, `LockTable` and `RunForUpdate` must behave as the header comments say, needing no real lock because one connection holds the file.

Other pieces have to exist for this to compile. `LockTable` on `SqlDatabase`, which refuses to run outside a transaction, and `OpenForUpdate` on `SqlQuery` both need backend support through `Backend().LockTable` and `RunForUpdate`.

Tests against a server should pin down several cases. Two concurrent `AddUser` calls with the same person give one id and one `kAlready`. Concurrent calls with different people give distinct consecutive ids. Two concurrent first recordings of the same test leave one row with an attempt count of two. Concurrent updates never lose a count. A non-conflict error returns "false" after a single attempt. On the file backend the replies should be exactly what they were before.